The test helper that records message boxes and answers the file picker carries more than the tests use. A hook to act while a box is "open" is no longer needed, and the title-counting helper uses a hand-written loop. Slim the helper to what the dialog tests actually need, so it stays easy to read and keep correct.

Right now RecordingPrompts pushes every box onto `boxes`, then calls an optional `whileOpen` callback with the box just recorded. `ChooseFile` answers from the `pickerAnswers` deque. The callback was there so a test could act before pressing OK, but the main dialog test is being reworked around a shared helper and a separate process-exit check. Probably nothing sets `whileOpen` any more. I still need to search for remaining uses before dropping the member and the `<functional>` include. Without it, `ShowMessage` only records the box. I also want the class comment to say plainly what an empty answer queue means: no file, as a cancelled picker would give.

`CountTitled` can become a single `std::count_if` over `boxes`. That needs `<algorithm>` and a cast to int, since `count_if` returns the iterator's difference type. The behaviour stays the same: it counts boxes whose title equals the argument exactly. No new test is required for this. The existing dialog tests that count boxes by title, such as the "Done" and "Limit" checks, should keep passing unchanged, which is enough to confirm nothing broke.